When a package export (xlsx, docx and the like) is cancelled or fails before it finishes, its per-process cache folder stays on disk. Only a successful export cleans it up. An export that stops early, for any reason, should leave no cache folder behind once the writer is gone.

Today setupPackage() empties the cache folder and extracts the template into it. Removing the folder only happens at the end of compressToFile(), after the archive has been renamed into place. If the progress callback sets stop, or anything fails first, that step never runs, so m_cacheFolder remains. I could add cleanup to every early-return path in the export, but there are several of those and it is easy to miss one. It is simpler to give KQPackageSerialization a destructor: if m_cacheFolder is set and still exists, call removeExportFolder on it. Then try rmdir on exportCacheFolder(). rmdir only succeeds when the folder is empty, so it does not touch another process's export folder.

After a successful export the folder is already gone, so the exists check makes the destructor do nothing. The header comment about the contract needs updating too. The cancelled-export test should reset the writer and then assert that packageCacheFolder() no longer exists.